In realtime mode, automatic rescaling of the value axes walks over every sample of every graph on each refresh. As a long period fills up, the live plot gets slower. The axes should rescale to exactly the same ranges, without that repeated full scan.

Today the header keeps no per-graph record of the value span. Rescaling a value axis probably means something equivalent to QCPAxis::rescale(true), which walks every sample of every visible graph on that axis. The drawing path, though, already touches each value as it adds it in DrawMeasuresToPlot, including when the main and violation lines are split. So I will keep a QHash from graph to QCPRange and widen it there. It skips NaN and counts the join point that is added to the left graph. RescaleValueAxis then only merges the ranges kept for the visible graphs on that axis.

The cache must never go stale. Clearing a graph's data has to go through a helper that also drops its entry. The entries must also go in ResetPlot and in DeleteDefferedGraphs before removeGraph. A graph can get data some other way than DrawMeasuresToPlot, and then its cached range won't cover all its samples. I still need to decide how RescaleValueAxis handles that case. The test should compare my ranges with the library's own rescale(true) for these cases:
- both axes,
- a hidden graph,
- a single repeated value,
- NaNs,
- violation splits,
- a point added by hand,
- nothing visible.